The simulator test rig builds a VeltrakV protocol object that has no prompt connected. Any question or message from the head unit therefore never reaches the scripted prompt a test installs, and tests cannot answer it or check it. The rig should route these prompts to whatever prompt the test has put in place.

Protocol objects now take their prompt through SetPrompt. If none is set, they fall back to the cautious answers of a program with no user and print messages to stderr. TSimulatorRig starts the simulator and constructs TVeltrakV on a slow-timeout line. It never sets a prompt, so a retry/cancel question raised through AskRetry or the new RetryOnError takes the default answer. A test's TScriptedPrompt never sees it.

I could have the rig own a TScriptedPrompt and pass it in. Tests already install their own scripted prompt per case, though, so the shared InstalledPrompt forwarder is the better fit. It holds no state and always reaches the prompt that is current. The other rigs (protocol, USB, VI, models) get the same wiring. A test should confirm that a simulator failure's retry question reaches the installed prompt and that its answer is honored.